The helper that truncates a 64-bit intermediate back to a wrapped 32-bit signed result is defined privately, under different names, in several source files: the actor walking code, the script arithmetic ops, and the array and string ops. The walking code and the actor table code each also keep their own private one-line accessor for an actor's slot. Each file carries its own copy. The copies could drift apart, and a reader cannot tell whether they really agree. There should be one shared definition of each, used everywhere, with no change in behaviour.

Today the walking file defines two private helpers in its anonymous namespace. A(e, actor) returns e.actors.actors[actor]. Cut(v) casts an int64_t through uint64_t and uint32_t down to int32_t, so a result the geometry formed in 64 bits is cut to its low 32 bits. The script arithmetic file has the same cast chain under the name Wrap, with the comment about wrapping like the machine it was written for. The array/string file has another Wrap, and the actor table file has its own A. The copies are identical in body, but nothing ties them together. One of them could gain a clamp or a different cast and the others would quietly disagree. The walking code's stepX/stepY, crossing points and actor coordinates have to wrap exactly the way script arithmetic does, so agreement across files matters.

My plan is to give the wrapping cast one home in a small core header, core/int32.h, as WrapToInt32. Every file that had a local copy includes it and calls it. The name says what it does better than either Cut or Wrap. I'll keep the body the same cast chain through uint64_t and uint32_t, because that is the defined, portable way to get modular truncation, and the existing OpDiv comment relies on INT32_MIN / -1 wrapping to itself. The header version should be inline or constexpr so it can sit in a header without ODR trouble.

For the actor accessor, the actor table file is the natural owner. I'll move A out of its anonymous namespace there as ActorSlot(Engine&, int32_t) with external linkage. Its declaration goes in actor/actors.h, which the walking file already includes. Then the walking file drops its own A and calls ActorSlot. I considered leaving A as a local alias forwarding to the shared one, but that keeps two names for one thing, which is the problem I'm trying to remove. A one-letter public name would also be a poor fit for a header. ActorSlot does no range check, and I won't add one: callers like StartWalk and ResetActor already check ranges themselves where they need to, and a new check could change behaviour on paths that currently index freely, for example PlaceActorOnBoxes, which indexes without a check of its own.

I need to check every call site: each Cut in FindCrossingPoint, StartStep and WalkStep, and each Wrap in the script ops, in DelayFor, OpRandom and the array and string ops. Any file still calling the old names after the local definitions go will fail to compile, so the compiler will catch stragglers. I should grep the rest of the project for other private copies of the same cast, or other local A helpers, that probably also want converting. The actor table file's anonymous namespace keeps CheckActor, StandStill and the others, so only the accessor moves out.

The edge cases are the ones the cast already handles. Sums past INT32_MAX wrap negative. Negating INT32_MIN in OpAbs stays INT32_MIN. INT32_MIN / -1 wraps to itself. Step values in StartStep that exceed 32 bits wrap rather than saturate. None of these should change.

Tests should pin the shared function's behaviour directly: 0x7FFFFFFF + 1 gives INT32_MIN, -(INT32_MIN) gives INT32_MIN, and a large positive 64-bit value keeps only its low 32 bits. The existing script arithmetic and walking tests should pass unchanged, showing the refactor is behaviour-neutral. A quick check that ActorSlot returns the same slot object the table holds is cheap to add too.